Tests that record message boxes must switch recording on and off by hand. If a test forgets to turn it off or clear it, a stray record or a live box carries into later tests. Recording should last exactly as long as the test object that asks for it and should always start empty.

Today MessageBox has static setRecording(bool), recorded() and clearRecorded(), all working on the shared recorder(). TestSolving turns recording on in initTestCase and never turns it off. TestEditor turns it on and clears it in init, and its cleanup only deletes the window, so the flag stays on between tests. Nothing ties the switch to a lifetime. I want a scoped Recording object instead. Its constructor sets on and empties shown, and its destructor sets on back to false and empties shown again, so no records outlive it. shown() and clear() move onto it. The tests then hold it the same way they are starting to hold the program-folder override and the scripted dialogs: as a member, or in a std::optional that is emplaced in init and reset in cleanup.

The header needs a nested Recording class with no copying. The old static functions go away, and every caller has to switch over. A test should check that boxes are recorded while a Recording exists, that each Recording starts empty, and that once it is destroyed recording is off and nothing is kept. I should also probably check how exec-versus-record behaves when no Recording exists.